System colours (clBtnFace, clWindow, clHighlight and the rest) always resolve to one fixed built-in palette, whatever desktop theme is active. Under a dark or custom theme, forms and controls clash with the native widgets around them. System colours should follow the desktop's current theme.

Today ColorToRGB passes non-negative colours through unchanged. For a negative one, it returns clBlack if any bit in 0x7FFFFF00 is set. Otherwise it indexes kSystemPalette with the low byte, falling back to clBlack when the index is out of range. The table is static, so the theme never reaches it. Only the backend can know how the desktop looks. I'll add a virtual TBackend::SystemColor(int index) that returns an optional, with a default that serves kSystemPalette and reports nullopt for out-of-range indices. ColorToRGB keeps its mask check, then asks CurrentBackend() and falls back to clBlack on nullopt.

The Qt backend overrides this with a table built from QGuiApplication::palette(). It caches the table and rebuilds it when the palette's cacheKey changes, so theme switches show up. Backend headers need the new declaration and the extra includes. ColorToRGB now depends on a current backend being installed, which I still need to check for callers that run before one exists. Tests should pin down that positive colours pass through, that malformed values and unknown indices give clBlack, and that a backend's override is what ColorToRGB returns.